The refractory and bandwidth biases use raw ranges (0–5000 us, 0–255) unlike the contrast biases. The viewer starts a new slider row at 0, which then differs from the real defaults. Both should run -100 to 100 with 0 as the default, mapped to useful physical values.

Today cutoffHertzFromBias clamps to 0..255 and returns 100·2^(bias/32). That puts bias 160 at 3200 Hz, which is fullNoiseCutoffHertz, the point from which the front end passes all noise. Refractory has no mapping: the raw integer is used as microseconds. The viewer shows a fresh row at 0 clamped into the range, so a slider at 0 does not match the 160 and 100 defaults. I want both biases to use -100..100 with a default of 0. For bandwidth, fullNoiseCutoffHertz·2^(5·bias/100) puts bias 0 exactly at 3200 Hz and spans 100 Hz to 102.4 kHz. For refractory, 100·50^(bias/100), rounded, keeps the old 100 us default at bias 0 and spans 2 us to 5 ms. Only the comment on the constant needs to change.

The tool's addInt ranges and defaults must follow. Noise's default goes to 0 to satisfy the same rule. settings() needs to call the new refractory mapping. Tests should pin the endpoints (-100 gives 2 us and 100 Hz, 100 gives 5000 us and 102400 Hz). They should also check that clamping turns extreme ints into ±100 and that every integer default equals 0 clamped into its range. The simulator tests need new bias values for their slow, quiet and busy setups.